The widget helpers (number edit, editor, list screen, screen) are moving out of the data layer into their own UI area. The supply forms also still route server calls through a supply-only wrapper. The purchase-line quantity/price dialog should build against the new layout and use the shared server call, with no change in behaviour.

TForm66::write reads Edit1 and formats it with sql::number using DataModule6->db_delim. It takes the line id from editedId(), then sends either stk_purchase.set_line_cnt or stk_purchase.set_line_price, depending on whether m_mode is Quantity. Today that statement goes through supply::call from forms/supply/server.h, and the number edit comes from data/numberedit.h. Now that the UI helpers live under ui/, the include has to follow them. The supply wrapper is probably a thin duplicate of the general zdb::call, so I'd rather call zdb::call directly than keep a forms-local layer. I still need to check that zdb::call reports server errors the same way supply::call did, so a rejected count or price still reaches the user.

The text of the statement and the formatting of its arguments stay exactly as they are. Only the dispatch changes. Every other file that includes data/numberedit.h or server.h needs the same update. Whether server.h can be deleted once nothing uses it still needs a look. A test should pin down two things. Quantity mode must send set_line_cnt and the other mode set_line_price, each with the line id and the delimited value. A server error must still come back to the dialog.